In the register debug window, Stop, Loop and every kind of write (single, grid-wide, arrow-key step) return nothing to the caller. A command the MCU never acknowledged therefore looks the same as one that went through. The window enables Loop after a Stop that was never taken, and it shows a written value as though the part holds it. The PLQ grid operations also wait their long pauses after cells that failed. Each of these operations should report whether the MCU took it, so the window can show a clear notice and leave its state alone when a command is lost.

The window talks to the MCU through the protocol interface, and today the only honest answers come from reads. SingleRead and ReadAllCell already return an optional that is empty when the read failed. Stop, Loop, SingleWrite, WriteAllCell and ArrowKeyWrite are all void. The KSX side forwards straight to Ksx7310DebugCommands, and the PLQ side forwards to PlqDebugCommands through the item's write target. Below that layer, the command classes are now being reworked so that each command says whether every byte was acknowledged and stops at the first byte that was not. That information has to reach the window, and the void signatures throw it away.

My plan is for every one of these operations to return a bool that is true when the MCU took the command, and to document that on the interface. I'm keeping the optional as the read result, because a read has a value to carry. A write has none, so a plain bool is enough. I considered an exception or a shared status field on the protocol. A return value fits the read side and keeps each call's result tied to the call that produced it. I'm not adding an error enum either: the layer below only knows "delivered or not".

On the KSX protocol the inline overrides simply return what the commands return. ReadAllCell, WriteAllCell and ArrowKeyWrite already reduce to the single operations there, so they become returns of SingleWrite or SingleRead. The PLQ protocol needs more care. WriteAllCell used to call SingleWrite and then always wait LongDelay201. Now it should return false as soon as the write fails, and only pause after a cell that went through. ReadAllCell should likewise pause only when a value came back. The comment on PlqWindowProtocol should say that the 201 long delays come after each cell that went through rather than "per cell". ArrowKeyWrite returns what AddSubSingleWrite returns.

The window side has to use these results. On btStop_Click and btLoop_Click it should show a "not delivered" notice and leave the Stop/Loop buttons untouched on failure, and clear the notice on success. The write paths should report the sub-address that failed. That window also needs to cope with boxes and bit checkboxes that show no value ("--"): refuse to write or step such a value rather than sending something made up. I'll go over every caller of the interface, including the grid loops, to make sure none of them still ignores the result. Any other implementations or mocks of the interface also have to take the new signatures.

There are edge cases to watch. A grid-wide write should probably carry on with the cells after a failed one or stop, and I'll have to decide that in the window's loop, not here. A failed ArrowKeyWrite must not leave the displayed value stepped. The KSX ReadAllCell never pauses itself, so nothing changes there.

Tests should pin down a few things with a fake master that refuses an acknowledge. Each protocol method should return false and true correctly. On PLQ, WriteAllCell and ReadAllCell should skip LongDelay201 exactly when the cell failed. The window should keep Loop disabled after a Stop that was not delivered.